The records table in the desktop app shows every field exactly as the file stores it. Dates appear as bare digit runs and amounts as zero-padded integers with no decimal point, so the table is hard to read next to the CSV export, which already formats them. The table should show dates and amounts the way a person reads them, keep the raw text in the tooltip, and stay in step with how the export reads the same fields.

Today the CSV export turns a field into a spreadsheet value with `paraPlanilha`, a helper in this file's anonymous namespace. For a non-blank `Regra::Valor` field it formats the cents from `CentavosDoCampo` through `ValorParaPlanilha`. For a date of at least six digits it builds dd/mm/yyyy, reordering `AnoMesDia` and adding "20" for `DiaMesAno2`. Anything else is cut at the last non-space and converted from CP1252. Because the helper is local, the GUI's `RegistrosModel` cannot use it and shows only `VisivelCp1252` of the raw field.

I want one place that knows how to read a field. So I'm moving this logic into a shared conferencia unit, `LeituraDoCampo.h`, as `CampoParaPlanilha`, with a sibling `CampoParaPessoa` for on-screen text. `EscreveCsv` then calls the shared function. I'm not copying the helper into the model, because two copies would drift apart.

The export must not change. A test should run `EscreveCsv` on lines with blank amounts (these fall through to the text path), each of the three date rules, and text with trailing fill and CP1252 accents, and compare the output byte for byte with today's. The six-digit guard needs a look while I'm moving it: an `AnoMesDia` value shorter than eight digits would give a short or empty day. The model also needs right alignment for amounts and the line number, the quoted raw field in its tooltip, and labelled headers through `titulo`.